The Sway and Mutter input backends each have their own private copy of the mapping from X pointer buttons 1–3 to evdev codes. The copies already differ in return type. They should share one definition so the two backends cannot drift apart on button codes or on errors.

Right now SwayInput.cpp has an anonymous-namespace evdevButton returning unsigned, and MutterInput.cpp has its own returning int. Both map 1, 2 and 3 to BTN_LEFT, BTN_MIDDLE and BTN_RIGHT. Both throw runtime_error with "no evdev code for pointer button N" for anything else. Each file includes linux/input-event-codes.h only for those constants. I'll move the function into a shared EvdevButton.h and include it from both backends. That lets both files drop the direct input-event-codes include, unless something else in them still uses those macros, which I need to check. I need to choose one return type. Mutter's call site probably feeds the value into a GVariant or D-Bus argument, and Sway's feeds a virtual-pointer button call. I'll check that neither call site narrows or warns after the switch.

Because the header is included from several translation units, the function has to be inline or defined in a matching source file so it doesn't violate ODR. If a source file is added, the build needs it too. A small test should pin down that 1, 2 and 3 map to the right BTN codes. It should also check that 0 and 4 throw with the expected message.